When a server demands a client certificate and the user has supplied one, but it never goes out, the pretty output still prints the "[mTLS REQUIRED]" banner. It then tells the user to re-run with `--client-cert`/`--client-key` or `--pkcs12`, which they already did. That is confusing. A common cause is a key that fits none of the signature algorithms the server's CertificateRequest lists, in which case OpenSSL quietly sends no certificate. The banner should say that the given certificate was not sent, and name that reason when it is known, so users stop chasing the wrong problem.

Today the connector's verify capture records, per handshake, whether the server sent a CertificateRequest and whether our Certificate message carried a certificate. It does this by reading messages in `message_callback`. The connection record built for a refused handshake has no notion of "identity given but not sent". So the pretty renderer only knows that a demand happened, and it always suggests passing an identity. The record itself needs a new optional fact, and the connector needs a way to learn why OpenSSL withheld the certificate.

The reason I care about most is a signature-algorithm mismatch. OpenSSL picks the client certificate's signing scheme from the sigalgs listed in the CertificateRequest. If nothing fits the key, it sends an empty Certificate and gives no error. The place where the request's sigalgs are visible, and where the configured certificate is already set, is the certificate callback installed with `SSL_CTX_set_cert_cb`. So I register `client_cert_callback` with the same `CallbackContext` the message callback uses. It walks `SSL_get_sigalgs` over the list and asks, for each entry until one fits, whether it could sign with the certificate's public key. If none can, it tells the capture through a new `record_no_fitting_sigalg`, which sets a flag in the client-auth facts under the same mutex as the other facts. The callback always returns 1, because it only observes and must never change the handshake.

Matching a sigalg to a key has traps. OpenSSL reports both rsa_pss_rsae_* and rsa_pss_pss_* as RSA-PSS, so an RSA-PSS entry fits either an RSA or an RSA-PSS key. Otherwise I compare the key type with `EVP_PKEY_is_a` against the short name of the sign NID. Under TLS 1.3, PKCS#1 v1.5 RSA entries cannot sign the handshake, so they never fit. TLS 1.3 ECDSA entries bind a curve through the hash, per RFC 8446 section 4.2.3: SHA-256 to P-256, SHA-384 to P-384, SHA-512 to P-521. So I compare that curve with the key's group, read through `EVP_PKEY_get_group_name` and `OBJ_txt2nid`. Wherever OpenSSL gives no verdict, such as an undefined sign NID, an unknown hash, or an empty list, I treat it as fitting. The claim I make should only appear when it is actually established.

An alternative is to infer the reason afterwards from the messages alone. The message callback does see that the Certificate was empty. But deciding why would mean parsing the request's sigalg extension myself, which duplicates what OpenSSL already parsed. Doing it in the cert callback reuses OpenSSL's own view.

Other files need matching changes. `ClientAuthFacts` gains the flag. `TlsConnectionInfo` gains an optional `UnsentClientCert`, which is never serialised, so the JSON/YAML stays unchanged. `client_auth_record` takes whether an identity was given, meaning `client_cert` or `pkcs12` is set. It fills the new field only when an identity was given and `cert_sent` is false. The pretty banner then replaces the re-run advice with "The client certificate given was not sent." and appends the sigalg reason when the flag is set.

Tests should pin the three banner texts: nothing given, not sent without a reason, and not sent because no algorithm fits. They should also check that a record with the field set but no client-auth demand never mentions "not sent" and still shows its normal connection block.